Right now there is no easy way to see the bytecode the compiler produces for a script. That makes it hard to check new language features such as `delete`, or to chase VM bugs. I'd like an opt-in way, set by an environment variable, to print each compiled function's instructions to stderr when a script compiles.

In sq_compile, once compilation succeeds, the proto goes straight into a new SQClosure. There is no way to look at the code it holds. I'm adding a `delete` unary to the compiler, and changes like the OP_PUSHBOOL operand fix need checking too. For both, the most direct check is to read the emitted instructions. I'll gate the dump on std::getenv("SQ_DUMP"), which needs <cstdlib>. Normal runs don't change, and nobody has to touch the public API or add a flag to the embedding host.

The dumper itself belongs next to the compiler, where the SQ_OPCODES table can give it opcode names. In sq_compile a local extern declaration of sq_dumpproto is enough, so no header has to change. The dump has to recurse through the proto's `functions` so nested closures get printed too. It should run only on the success path, after the error return. The quickest test is to compile a script that uses `delete` with SQ_DUMP set and confirm that OP_DELETE and its operands appear on stderr.